The comment above ReadGap and FloodRead has lines that run far past the width the rest of the comment keeps to. It is hard to read in a normal editor window and in side-by-side review. It should be rewrapped to match the surrounding lines, with the wording left the same.

The comment explains how the device gathers serial bytes. The first part of the paragraph is wrapped to a narrow width. From "come closer" on, though, it runs into a few very long lines that carry the frame-tick gathering, the one-gatherer-at-a-time rule from CommDriver.h, the ReadGap fallback and the FloodRead cut-off. The cause is probably an edit that added text without rewrapping. I rewrap only that stretch so it matches the narrower lines above it. I keep every word, including the parenthetical references to FrameTicks.h and CommDriver.h and the note that FloodRead is half the kernel's line buffer. Rewording could blur the ordering guarantee it describes.

The two constants and the comment on pty majors keep their meaning and values, so there is no behavioural change and nothing for a test to pin down beyond an unchanged build. The same kind of overlong comment line turns up in a repaint description elsewhere, and I reflow that one the same way.